Today, calling ExecuteProc with exactly "F_Year_Close;1" is answered with not-implemented. The year close should run as a background job that answers its index at once. Clients must be able to poll that job's result and progress and then release it, because year close is long-running and must not block the call.

Right now ExecuteProc refuses the exact year-close name with rpc::ThrowNotImplemented. Other spellings, such as lowercase, run as ordinary procedures. I want the exact name to go to StartYearClose. It creates a job entry and a worker, and it hands back the index straight away. Without a way to query that job, the index is useless. So this dispatch table, which maps method names to lambdas over TCoTillbaseServer, needs three more entries. ExecProcRet returns the job's code and fills the output variant. DisposeListItem frees the slot. GetUpdateSystemGuage reports progress through by-reference outputs.

For the gauge call, the index is argument 4. The first four arguments are out-parameters, so I write gauge, count, state and message back into a.at(0..3), the same way other by-reference calls return values. SessionServer has to own the job table, and its destructor has to wait for the workers. The test should check that the exact name returns index 0. It should also wait for the workers before the lowercase call returns 7.